Every dialog test across the suite that takes a screenshot assembles its own capture line by gluing SUITE_TEST_BIN_DIR onto a file name. The output location and the script syntax are therefore copied into dozens of places, and nothing can steer or reuse them centrally. Screenshot requests should go through one shared per-fixture helper that takes only a bare file name, so that where pictures land and how a capture line is written are decided in a single place.

Right now both ProfileRun tests build a full path from SUITE_TEST_BIN_DIR, a "vprofile_" prefix and a suffix. They then splice "capture " + path + "\n" into the script by hand. The refusal test does this once per language prefix, and the banded-tab test does it once per mode, right after clicking kBandedTab. The other dialog fixtures (c0grid, speedrange, SHAFTPOS, hubtype, the wizards, tbassist) repeat the same pattern, and some hide it in static helpers. Each copy hard-codes the directory and the line format. I want one fixture member, captures.captureLine(name), that accepts just the file name and returns the finished script line, newline included. Where pictures go and whether they are taken at all can then be settled in one spot instead of in every test.

Here I drop the local shot variables and put the captureLine call inline, keeping the same file names (vprofile_<prefix>KEILRIEMEN.png and vprofile_banded_mode<n>.png). I also keep the step order: dialog, capture, then the checks and clicks in the refusal test, and dialog, the kBandedTab click, then capture in the banded-tab test. The helper has to supply the trailing newline, because the following script text (c.checks, "click 2") is appended straight after it. Elsewhere, helpers like pagesScript and capture that now read captures must stop being static and become const members. The tests should still end with ChainEnd::released, and the expected picture names should stay unchanged.